Several sources around the comparator code (the MCompFunc and MQSort implementations, their header, the unit tests and a sort benchmark) no longer match the project's formatting rules. Many one-line function bodies, calls, initializer lists and trailing comments run past the column limit, and comment alignment is uneven. Running the formatter over them rewrites them, which clutters every later review with unrelated whitespace. The sources should be exactly what the formatter produces, with no change to behaviour, so that later functional changes show up cleanly and a formatting check passes.

Right now the comparators in MCompFunc are mostly written as single-line definitions: signature, braces and return statement on one line. That reads fine for the shortest ones, such as longAsc, charAsc or BYTEAsc, but for int64Asc, TKeyAsc, UINTAsc, shortAsc, BYTEDesc, i16x16Asc, doubleAsc and doubleDist the combined line goes past the column limit. i20x12Asc already has a braced body, but its return expression, two masked casts subtracted from each other, is itself one overlong line. Related files have the same problem: long calls in MQSort's CompareDblWithIndex and CompareIntWithIndex, wide trailing comments in the header's comparator declarations, and long test and benchmark lines.

Nothing here is wrong in behaviour. The issue is only that the code drifted from what the formatter produces, probably because it was edited by hand without running the tool. Each run therefore produces a large whitespace churn, which would hide any real change made in the same files.

I will let the formatter decide the layout instead of choosing line breaks myself, and I will not widen the limit so the old lines fit. Any hand-picked layout would just be rewritten on the next run. Applying the tool's output keeps the result stable and repeatable. Short definitions that already fit stay on one line, and I will not expand them to match their longer neighbours, because the formatter would collapse them again. For the same reason the header's trailing comments get the formatter's spacing, and declarations whose comment pushes them past the limit get their second parameter moved to a continuation line.

The main risk is changing meaning by accident, so I must treat this strictly as whitespace. The order of the operands in every comparator has to stay the same: ascending versions load a before b, descending versions load b before a. ClampedDiff, Order and TolerantSign must stay wherever they are used now. The plain subtraction in shortAsc, charAsc, BYTEAsc and i16x16Asc stays as it is. So do the 0xFFFFFu masks in i20x12Asc, which now break after the minus sign. I will not slip in any cleanup or semantic tweak, even where one is tempting, because this work should contain only layout.

The same pass covers several other files. In the tests, the i20x12Asc Case entries wrap their last arguments. The int64 vector initializer becomes column-aligned, and the CompReal table comments get tighter spacing. A for loop body and a FindNearest call move onto continuation lines. In MQSort the two WithIndex comparators split their arguments. The benchmark's std::sort call moves its lambda to its own line. Other files may need the same treatment, and I should run the formatter across the whole tree rather than only on the files I know about.

For verification, the existing tests are the right guard and need no new cases. Since the test file changes only in layout, every expectation should pass exactly as before. That includes the comparator ordering table, the full-range qsort checks for int32, uint32 and int64, the CompReal and CompRealTol tolerance cases, and the FindNearest checks. I also want to run the formatter a second time and confirm it changes nothing. That shows the output is stable and that later changes to these files will stay limited to their real content.